The per-file turn taking (an in-process list of turns plus an open-file-description lock) lives inside the rewrite source, together with the fork checks. It should become a separate piece, so that callers can take a turn, compare and re-read. A rewrite continued in a process forked mid-call should still stop in the child and undo nothing.

Today the rewrite source keeps its own list of turns. It also defines in_process, which compares getpid() with the pid a call began in, and stop_forked, which throws a PathError saying the process was forked during the call and the call goes on in the parent only. Both are file-local to that source. I am moving the turn logic into its own turns.h, and the turn code there will need the same fork checks as the rewrite. So the two helpers belong in the private shared header, next to read_to_end, rather than being duplicated.

The header needs sys/types.h for pid_t. I will give in_process the explanatory comment the rewrite source had: the child shares descriptors, the copy or backup, and the parent's lock, and it undoes nothing. stop_forked is marked [[noreturn]]. Its definition has to move to a compiled source, and the old file-local copies must go, or the calls will be ambiguous. A test should fork from a handler during a rewrite. It should check that the child's call throws the fork message and leaves the backup, while the parent finishes the rewrite.